When a CRDT policy read from text has no kind member (or is an empty array), the "missing field" error for the kind is raised in the middle of reading the value. Errors for the policy's other fields are raised only after the whole policy has been read. So the two kinds of error probably differ in where they point and how they are wrapped. A missing kind should be reported the same way and at the same point as any other missing or bad field of a policy.

Today `TaggedTextVisitor` does two jobs. It collects the kind and the remaining members or elements of a policy, and it also raises `Error::missing_field(kTag)` itself. It does this at the end of `visit_map` when no kind member turned up, and in `visit_seq` when there is no first element. Those failures come out of `r.deserialize_any(v)` while the reader is still inside the value. The field errors come later, from `read_body` in `read_policy`, after the reader has finished with the whole policy. A missing kind is only known once every member has been seen, so it is really the same sort of error as the field errors. I expect the reader treats failures inside the read differently from failures after it, in how it places or wraps them. I'd still check exactly what changes in the reported error.

I'll make `TaggedContent::kind` a `std::optional<PolicyKind>` and let the visitor always succeed when the kind is absent. The map case returns the optional as it stands, with the collected rest. The seq case returns an empty `Content::seq` when there is no first element, because with no first element there is nothing more to read. Then `read_policy` checks `tagged.kind` right after `deserialize_any` and fails with the same `missing_field(kTag)` before it builds the body. I prefer this to moving all field checks into the visitor, because `read_body` is shared with the content path through `policy_from_content`. Failing early in the caller keeps `read_body` unchanged, and it still receives a real kind.

Tests should cover an object with members but no kind, an empty object, and an empty array. All three should still give a missing-field error naming the tag, and it should look like the error for a missing ordinary field. A bad kind value should still fail inside the read, as before, since `read_policy_kind` is unchanged.